The CLI commands each read the draw file and the settings on their own. Every command opens them its own way, so the warnings about unreadable settings or a damaged draw file are printed through separate paths and may repeat. One command can also read the same file more than once. Listing draws, showing a statistic, analysing the database and printing tips should each read their inputs once, the same way the window does. Each problem met should be reported once on stderr.

Right now listDraws and showStatistic call readDrawFileOf, which reads the draw file and warns about stray bytes and undated draws. When --start is missing, showStatistic also calls loadSettings and passes the result to restoreWindowState for the chart start. The database analysis does the same, and the print command reads the draws once for the heading and then again through windowEuroMax. Each of these paths does its own reading and its own warning. I want one Program per command that reads the settings and the draw file lazily and keeps each result. It records what went wrong as notes, and reportNotes prints those notes once and then clears them.

In showStatistic I take the chart start from program.chartStart(now) and call reportNotes straight away, so a settings warning comes before any usage error. The draws then come from programDraws, and the euro maximum comes from the same content. If --start is given, the settings are never read and no settings warning can appear. A test should check that a damaged draw file gives exactly one warning per kind, and that an unreadable settings file is named once.